The load-all benchmark in runLoadAll times each step (opening the collator, loading countries, mobile, towns, friends, and the full directory reload) by hand. It repeats the same restart-then-read-elapsed pattern six times and keeps a dummy collation variable that exists only to be marked unused. This makes it easy to read the wrong interval or forget a restart when adding a step. I want each step's timing expressed uniformly and clearly, with the printed output left exactly as it is.

Right now runLoadAll starts one QElapsedTimer, reads it through a small ms lambda after each step, and calls timer.restart() before the next one. That spacing is the whole correctness of the numbers. If a restart is missed, or if code gets inserted between a restart and its call, the next figure silently includes extra time. The collator step also binds a const Collation reference only so that Q_UNUSED can silence the warning, which is noise. The pattern is six nearly identical pairs of lines, and that is where mistakes creep in.

I'd replace it with a generic lambda, timed, that takes a callable. It starts its own fresh timer, runs the step and returns the elapsed nanoseconds converted to milliseconds, with the same 1e6 divisor as before. Each measurement then becomes one line that can't leak time from its neighbour, because no timer is shared. I prefer this over a RAII scope guard because the result feeds straight into a const double, which a guard can't give as neatly. Calling Collation::recordOrder() inside a lambda and discarding the result lets me drop the dummy variable. That assumes recordOrder isn't marked nodiscard, which I should check. The other step lambdas capture by reference, so lists and reporter are still mutated in place and the record counts printed afterward stay valid. The variable names and the printf format are unchanged, so any script parsing this output keeps working. A test only needs to confirm the records and load-all lines keep their format with non-negative timings.